Choosing a font in Form2 applies it to the whole document in two separate passes, one for the name and one for the size. Each pass also copies the full text and does extra per-paragraph work, so large documents get slow. I want name and size set in one pass, with the same result as today.

Today `fontClicked` calls `text()` twice just to learn the length, then `setSelFontName` and `setSelFontSize` one after the other. Each of those goes through `mergeSelectionFormat`, which runs `mergeCharFormat` over the selection and then `mergeBlockCharFormat`. That second call probably touches every selected paragraph's own format, one at a time. But a paragraph's own format is the format of the paragraph break before it. For every selected paragraph but the first, that break lies inside the selection, so `mergeCharFormat` has already merged it. Only the first paragraph's break lies before the selection start. So I merge the block format only at `selectionStart()`, through a separate cursor. This also covers a bare caret. I'll add `setSelFont` to the surface interface, where a size of 0 or less leaves sizes alone, and a `textLength` that returns `endPosition()` without copying the text.

The test has to pin the outcome. Take "ab", "", "cd", "" and cover three cases: the whole document, a selection from the empty paragraph into the next one, and a caret alone. Run each both as name-then-size and as both at once. The test checks which paragraphs' own formats get the family and size. It also checks that only the selected characters get the size.